The Python-bridge helpers in orlith follow the C API's error convention: they return a raw pointer or a success flag, and every caller has to wrap the call in a check, an own or a steal. That boilerplate is spread across the extension modules and is easy to get wrong. The helpers that callers use most should instead return owned references or values and raise on failure. Code that really needs the flag-returning form should still be able to get it.

In this file, list_agents and delete_agent pass an out-parameter string to py::fs_path and wrap the call in py::check. list_agents also wraps each py::fs_decode result in py::own. The shared helpers are moving to a throwing, value-returning shape, with the old flag-returning forms kept under py::capi. So these callers become plain assignments from py::fs_path, and fs_decode hands back a Ref directly. I keep the local `std::string base;` and `root;` declarations and assign on the next line. It reads slightly oddly, but it keeps the edit small.

forget_vectors is the real edge case. It compares the event vault's root_path with ours on a best-effort basis. A failure in either attribute or in the path conversion must simply leave same_root unset, and PyErr_Clear follows. Throwing there would change behaviour, so that site switches to py::capi::fs_path with the existing boolean chain intact. The same reasoning applies elsewhere, for example from_wtf8 and loads_bytes in the chunk vault, which rely on null-return checks. Other modules need the same conversion: dumps turns into append_json, and the diag and enable_signatures calls lose their check wrappers. Tests should pin down three things. list_agents still returns decoded names. delete_agent still raises when root_path is not path-like. forget_vectors still skips clearing when either root_path is missing or bad, and raises nothing.